Several tests that check trace output repeat the same ritual. Each one creates a temporary directory, starts the context's trace on a file in it, runs the code, closes the trace, then reopens the file and reads it back as UTF-8. The boilerplate hides what each test is checking, and it gets copied again every time a new trace test is written. Tests should be able to get the trace text of a block of code in one step.

Today the WordConversion test that checks every word asks for its voice, and the VortR and VortK trace tests, each set up a QTemporaryDir. Each one calls ctx.trace.start(1, path), runs the calls, calls ctx.trace.close(), then opens the file with QFile and decodes its contents with QString::fromUtf8. The WordConversion test then splits the text on "\r\n" and keeps the lines that start with "henkan" or "Genie Sub". The VortR and VortK tests compare the whole text against one expected line. The setup is the same everywhere apart from the dir.isValid() check that only the WordConversion test makes, and otherwise only the traced calls differ. So I want a shared test helper, traceOf(ctx, callable), in a fakes header next to the existing Fakes. It starts the trace at level 1 on a temporary file, runs the callable, closes the trace and returns the decoded text. Taking a lambda keeps state changes between calls inside the traced region, such as setting convMode to 3 between the two henkan calls, so the captured output stays exactly what it is now.

The helper has to keep the checks the tests make now. If the temp dir is invalid or start fails, the test must still fail rather than quietly return an empty string, and the file must be closed before it is read back. Once the helper exists, the QFile and QTemporaryDir includes can go from these test files. The existing expectations, such as "vortR  ka|old  ++++++++++++++++++++\r\n", serve as the check that capture through the helper gives identical output. Other trace tests in the project probably follow the same pattern and need a look.